A single read of the unit's 512-byte block is taken at face value today. A reply spoiled in transit, with junk in front, a tail arriving after a gap, or bytes changed, can therefore be shown, saved or written back as if the unit held it. Every read, including the read-back after a write, should be confirmed before it is trusted. A unit that really stores different data than it was sent should be reported as such, and not confused with a garbled read.

The CLI tests encode the wire a write leaves: 'U', 'R', 'S' plus the block, 'R', 'Z', built by `writeOnWire`. A refused command that read first leaves "URZ". Once every block read is made twice and the two copies are compared, each 'R' on the wire becomes "RR". So `writeOnWire` has to expect "URRS" + block + "RRZ", its comment has to say the block is read twice to confirm it, and the refusal expectation becomes "URRZ". The window tests' expected wires change the same way: connect sends "URR", the Read button sends "RR", and a write or factory reset ends in "RR".

The subtler part is `readBackMismatchAndShortBlocks`. It uses the simulator's "fault corrupt 3", which changes three bytes in the read after the write. With a confirmed read, a transient corruption like that should be caught by the double read and no longer look like the unit holding different data, so it would probably no longer give exit status 5. What the test means is a unit that stores three pass-through bytes from offset 100 changed, so it should switch to "fault misstore 3". The expectations at offsets 100–102 and status 5 stay as they are. Its comment should be reworded to describe a bad store, not a bad read. Transient corruption then gets its own window test: it must never be mistaken for a mismatch.